A survey's readings reach its outputs in two separate ways. The folder's files are written by the survey runner, while the noise events' file and anything else the window or `vrel-cli survey` attaches are fed by the session, after the runner returns. The session therefore repeats the runner's rules: the "restart" gap before a resumed run's first sample, closed gaps before their sample, and the end after the files close. Interval rows never reach the other outputs at all. I want one place to hand every sample, closed gap, interval row and the end to all outputs in the same order, with the folder's files first. An output that throws should be reported once and left out, while the files and the other outputs carry on.

Today `SurveyRunner` owns a `SurveyStore` and writes straight into it. A sample goes through `addSample`, a gap row through `addEvent(gapRow(...))` and interval rows through `addSummaryRow`, followed by `flush` and `close`. `SurveySession` keeps its own `outputs_` list. After `runner_.tick` returns, it uses `firstSample_` and `settings_.previousEnd` to work out the restart gap again, then feeds the gap and the sample. In `stop` it calls `ended()` once `finish` is done. None of these outputs ever sees an interval row. The ordering rule lives in two places, and every new owner of a runner would need a third copy.

My plan is to move the outputs into the runner. The files class, which I'm calling `SurveyFiles`, becomes one `SurveyOutput` among the others. A single private `hand` routine gives each event to the files first and then to each added output in turn. In `tick`, the closed gaps go out before the sample: first the restart gap, then `outcome.gapEnded`, and only then the sample. That way every output sees what the data file holds, and `SurveyOutput` already describes a gap as closed by the sample at its end. To get this, `gaps_.tick` has to run before the sample is handed out, not after it. `previousEnd_` is cleared before the restart gap goes out, so it is sent only once. Summary rows and `ended()` now reach everyone through `hand`. `finish` returns `allWritten()` from the files, and `start` sends the rows from an earlier run's unsummarised readings the same way.

Only the other outputs get the try/catch. The files are called outside it, because their write failures are held, retried and reported through `report`. An output that throws is reported through a new callback whose text the session turns into its existing `outputFailed` signal.

Reentrancy is the tricky part. `ExceedanceOutput::onLong` fires while the sample is being handed out, and it tells every output about the long event. The session loop could do this only because it never changed the list during that round. If that call now goes through the runner's `hand`, an output might fail in the inner round, and erasing it there would invalidate the outer loop's index. So a failing output is set to null, every round skips the nulls, and a depth counter means the list is compacted only when the outermost round ends. I considered the session's erase-while-iterating `feed`, but it cannot survive a nested call.

Other code has to follow. The session loses `feed`, `outputs_` and the duplicated restart logic, and it registers `ExceedanceOutput` with the runner instead. It routes `onLong` through the runner and clears the new callback in its destructor. `SurveyOutput` moves out of the session header into a header of its own, so the runner can include it. The old store took a cap of one day of samples, computed with `lround`. The new files class is built without that argument, so I need to check that it still bounds the samples held, probably internally. With the cap gone from this file, `<cmath>` is no longer needed there.

Tests should record the calls each output receives. They should check that the files come before other outputs, and that the restart gap comes before an ended gap, which comes before its sample. Interval rows, including those from resumed readings, should reach every output, and `ended()` should come after the last gap and row. A throwing output should be reported once and skipped from then on while the others continue. One more case matters: an output that throws during the nested exceedance round should be dropped without disturbing the round that is still running.